The strength-line reader and the design-marker reader each have their own identical copy of a function that splits a line into words at blanks and tabs. Two copies can drift apart. Both readers should share one splitter so that lines split the same way everywhere.

Today ReadLine in the strength reader calls a file-local Words that skips blanks and tabs, collects each run of other characters as a string_view into the line, and never yields an empty word. The design reader has a byte-for-byte copy under the same name, which it uses in ReadWords. Nothing else differs between them, so the duplication is only a maintenance risk. I could make one reader include the other, but neither is a natural owner. The shared helper file that already holds WholeInteger and CutText in namespace korvanu is the right home. I'll put the loop there as BlankSeparatedWords, declare it in that file's header, add the vector include to the header, and delete both local copies.

The behaviour has to stay exactly the same. The words still point into the caller's line, so the line must outlive them, and this was already true. Only blanks and tabs separate words, not '\r' or other whitespace. Both files probably need to include the helper header, and I still need to check that. A test should cover the new function directly. It should cover an empty line, a line of only blanks, leading and trailing tabs and blanks, and several separators in a row, and check that no empty words come back and that '\r' stays inside a word.